Three problems with the blob editor. Pressing F4 or clicking the button on an OLE or binary blob opens nothing. It should open an empty popup with no content and no buttons, so it behaves like the other kinds. The popup memo also ignores the OEM-convert, IME mode and IME name settings from the properties. Finally, the editor's caption is treated as its text, when it should not be.

Right now TcxCustomBlobEdit::CanDropDown reads ActiveBlobProperties()->BlobEditKind() and returns true only for bekMemo and bekPict, so OLE and binary values never open a popup. I want every kind to open one, so CanDropDown can simply return true. I could instead special-case the kinds in the popup path. That isn't needed, because CreatePopupControl probably makes no control for bekOle or bekBlob, so the popup opens empty, with no edit control and no OK or Cancel buttons. I still need to confirm that PreparePopup and the sizing code cope with no content. I also need to update the header comment on CanDropDown.

In CreatePopupControl, the memo already gets max length, want-returns, want-tabs, word wrap and read-only. It should also get MemoOEMConvert, ImeMode and ImeName, set inside the existing BeginUpdate/EndUpdate pair. In the constructor I clear csSetCaption, as the currency edit does. Tests should check three things. First, F4 on OLE and binary values opens a popup with a null PopupEditControl and a null OKButton, and Escape closes it. Second, OEMConvert, ScrollBars and the IME settings reach the memo. Third, the blob edit's ControlStyle lacks csSetCaption while a plain text edit keeps it.